The horizontal pass of the resampler still spends time converting per-pixel sums one channel at a time. With SSE2 and four-byte pixels, the four channel sums are computed together in a vector register. They are then written out as 32-bit values, and each channel is rounded, shifted and clamped back into the 16-bit intermediate row on its own. This pass runs for every output pixel of every filtered row, so the detour costs real time. The intermediate values must stay exactly as they are now, on both the vector path and the plain path.

Right now `FilterRow` walks the output pixels of one row. For each one it calls `WeightedSum<SB>`, which fills a four-entry `std::int32_t` accumulator with the raw weighted sums. `FilterRow` then adds `half`, shifts right by `kHorizontalShift`, clamps to 0 … `kMidMax` and stores each channel as `std::int16_t`. In the SSE2 branch for SB == 4, all four sums already sit in one `__m128i`. Still, `_mm_storeu_si128` pushes them to memory, only for a scalar loop to read them back and do four separate clamp-and-narrow steps. That split between the two functions is why the vector work gets thrown away halfway.

I want one per-pixel routine that goes all the way to the finished `mid` values, so the SSE2 branch can finish in registers. I'm renaming it `FilterPixel`, since it no longer just sums. It takes the `std::int16_t *mid` output directly. Rounding comes for free if the vector accumulator starts at `_mm_set1_epi32(half)` instead of zero. Then an arithmetic `_mm_srai_epi32` by `kHorizontalShift` matches the scalar `>>` on a signed 32-bit value. `_mm_packs_epi32` narrows to 16 bits, `_mm_max_epi16`/`_mm_min_epi16` against zero and `kMidMax` do the clamp, and `_mm_storel_epi64` writes exactly four 16-bit channels. The scalar fallback keeps its own local accumulator, now sized `SB` rather than a fixed 4, and does the same rounding, shift and clamp in-place. `FilterRow` shrinks to a loop that passes pointer, weights and tap count.

The one step that needs an argument is the saturating pack. It clips to the signed 16-bit range before the clamp. Since `mid` is `std::int16_t`, `kMidMax` is presumably at most 32767. Anything the pack saturates lies above 32767 or below −32768, and the clamp would send it to `kMidMax` or 0 anyway. So saturating first changes no kept value. I should check `kMidMax` to be sure, and I'll note this in a comment. Starting the sum at `half` instead of adding it afterwards gives the same int32 result, because the additions are simply reordered.

Edge cases are odd tap counts, which go through the single-pixel tail in the SSE2 loop, and weights with negative lobes. Those negative lobes produce sums below zero or above the limit, so both clamp sides get exercised. Channels for SB other than 4 only ever take the scalar path. I don't need to touch callers beyond `FilterRow`, but `WeightedSum` may be referenced elsewhere and still needs a look.

A test should compare the intermediate row from the SSE2 path against the scalar path bit for bit. It should cover even and odd tap counts, inputs that push results below zero and above `kMidMax`, and values that land exactly on the rounding boundary. It should also check that nothing past the four channels of each pixel is written.